Several test fixtures each carry an identical private copy of the loop that pumps Windows messages while stepping the virtual clock. The copies can drift apart and every new fixture would have to copy the loop again. One shared helper should do this for all of them, with unchanged behaviour.

Today this fixture's static Pump(ms) reads GetTickCount64, adds ms, and then loops. Each pass drains the queue with PeekMessageW/DispatchMessageW and stops once the tick count reaches the target. Otherwise it calls AdvanceVirtualClock(1) and goes round again, so even Pump(0) drains pending messages once. At least two other fixtures hold the same body, one of them with every name qualified by win::. The need is plain duplication. I want a single free function in a shared support header, testsupport::PumpVirtualClock. I keep each fixture's Pump as a one-line forwarder so the many existing call sites stay as they are.

The shared version must keep the exact semantics: drain before the time check, a 1 ms step, and a >= comparison. It probably also needs to use whichever names resolve in both namespace styles. The support header has to be written and added to the test build. Tests that already depend on timer-driven behaviour through Pump should pass unchanged, and that is the check I rely on.